The account passwords (Password and ProxyPassword) are always written in plain text into settings.txt. When the desktop offers a keyring, the passwords should be kept there instead and left out of the file. The file should keep them whenever no keyring is available, or whenever the keyring refuses to store one.

Today formatSettings walks every key of every section. It skips only geometry keys, when withGeometry is false, so Password and ProxyPassword always land in the file. SaveOptions writes that text owner-only under the settings lock, but the passwords are still readable on disk. The App side is going to keep them in a keyring, so the file layer needs a way to leave those two keys out. I'll add a withPasswords parameter to both formatSettings and SaveOptions, defaulting to true so existing callers keep today's output. I'm keeping the decision about where passwords live in App rather than teaching the file layer about keyrings: App knows whether both keyring writes succeeded. It passes false only then, so a refused write leaves the password in the file.

The skip happens at the key level, so the other keys in each section still appear. On load, a file without a password leaves the field empty, and App then fills it from the keyring. Tests should show that formatSettings with withPasswords false has no Password or ProxyPassword lines, and that the default output is unchanged.